On networks where the only way out is an HTTP proxy, Radio Velmora can play nothing and can fetch no updates. It always connects directly. Listeners behind a proxy, sometimes one that asks for a user name and password, should get the stream and the update check through that proxy, with plain http forwarded and never tunnelled. When the proxy refuses the player or can't be reached, playback should stop and tell the user that the proxy is the cause, not the station. The tests should use a real stock proxy to show that this works.

The test helper Options builds an EngineOptions from a brace list of sink, CA file and timings. That works only while the struct holds those three members in that order. The engine now needs proxy settings, which the test reaches as options.proxies.http, so the struct grows. An aggregate brace list would then depend on where the new member sits and would break if members were reordered. I am switching Options to assign each field by name: audioSink, caFile and timings. The proxies member then keeps whatever default the struct gives it, and the proxy test sets it explicitly.

The proof has to come from a real proxy, not a mock. The shared test support gains a Squid wrapper that carries Debian's stock acl and http_access rules. It takes a hosts map that only Squid resolves, so "radio.test" reaches the station only through the proxy. If the engine tried to go direct, the name would not resolve and playback would fail. There are two instances on separate loopback addresses, one open and one asking for Basic auth. For each, the test plays the m3u by host name and expects to hear the low tone. It then reads the Squid access log. Squid writes a log line only after the transaction has ended on its side, so the check for the stream GET ("velmora32 " with its trailing space, which separates it from the playlist) runs under WaitUntil. The playlist GET has to appear in the log, and CONNECT must not, because plain http is forwarded rather than tunnelled.

The failure half pins down the classification. One case gives the guarded proxy without credentials. The other points at port 9 on another loopback address, where nothing listens. Both must end in Stopped with PlayFailure::Kind::Proxy and never Kind::Unreachable, because telling the user "the station is down" would send them looking in the wrong place. I am shortening firstPlayWindowMs to 3000 so the wait stays bounded, and I use fakesink because nothing needs to be recorded there. PlainWords needs a Proxy case that shows the HTTP status when one is known.

The engine itself probably needs to hand the proxy URL, credentials included, to its HTTP source. It also needs to map a 407, or a connection refused by the proxy, to Kind::Proxy; that mapping still needs a look. The updater side threads ProxySettings through HttpGet and HttpDownload, and it gets its own test.